The scene 1 credits test counts fragments with a GL_SAMPLES_PASSED occlusion query. It needs GL_GLEXT_PROTOTYPES and relies on Mesa exporting query calls that the demo itself never makes. That ties the test to one driver's exports and to GL machinery the product doesn't use. The test should check the credits overlay only through what the demo really produces: the picture. It should also cover the moment just after 9.0 s, when row 1 is still on screen but nearly transparent, because that faint tail is currently untested.

Right now `draw_frame` wraps `scene_1(a)` in a `GL_SAMPLES_PASSED` query on a global `SampleQuery`, which `load_resources_and_image` generates. It returns the sample count. The test draws each case twice: once with the overlay seam swapped for a no-op, and once through `SceneDrawGl`. It then checks that the extra samples equal the `covered` count that `expected_picture` computes from the card rectangles. The same `expected_picture` also builds the blended image that the second frame is compared against. To reach `glGenQueries`, `glBeginQuery` and `glGetQueryObjectuiv` at all, the file defines `GL_GLEXT_PROTOTYPES` before its includes. The comment there admits these are calls the demo never makes and that Mesa exports them.

That is the part I want gone. It ties the test to one driver's symbol exports rather than to the loader the demo uses. It also pins a quantity, fragments passed, that is not an observable of the demo. The pixel comparison already says where the cards land and what they show, because each texel's colour encodes its column and row in the image. A card shifted by a pixel, or reading the wrong strip, shows up as wrong colours. So I will drop the query completely. `draw_frame` becomes a void helper that sets up culling and a zeroed `ParameterBlock` and calls `scene_1`. `expected_picture` loses its out-parameter and its counting. `SampleQuery` and the prototypes define go away.

I could instead keep the count and load the query entry points through whatever loader the project uses. But that keeps GL machinery in the test solely to double-check something the picture already covers, so I'm not doing it. I do lose one thing. For the case where alpha is below 0, the picture does not change, so placement there was only checked by the sample count. I accept that. The remaining checks on that case are that nothing in the image changes and that the state is left clean afterwards.

The gap I do want closed is row 1's faint tail. The existing cases jump from full opacity to the negative-alpha case at 9.5. Nothing looks at the stretch just past 9.0 s, where the cards are still drawn with a small positive alpha. I'll add a case at a = 9.2. In it, the two cards sit at x = -1.359049 and -1.240951, which means they have already started drifting apart. Their strips are at 0.9 and 0.79, and alpha is 0.08875. At that opacity the blend changes the picture only slightly, but `expected_picture` clamps the opacity to 0..1 and tints from pale cyan by alpha, so it should predict the result. I'll place it before the 9.5 case, following the comment style of the others.

The loop body stays the same apart from calling `draw_frame` without using its result. The first frame runs with `SceneDrawSeam{scene_pass, no-op}`, its window is read, and the expected image is built from it. The frame is then drawn again through `SceneDrawGl` and compared. The state checks afterwards still apply: culling stays off until the next frame, and blending is disabled. The test's top comment should stop talking about extra fragments and just say the change in the picture is what the cards show. I still need to check whether the headless context setup or anything else in the test build relied on the prototypes define being in this file.

What the test pins down after this: for every case in the table, the second frame matches the computed blend exactly where the cards are and is untouched elsewhere. Cases that are not drawn, or that have negative alpha, leave the frame identical. The new 9.2 case makes sure a barely visible card is still drawn and blended at the right place rather than skipped.